When the unit is addressed by a host name, a slow name server uses up the Telnet connection wait. The link then gives up on a reachable unit and falls back to HTTP for good. A late name answer should cost only the lookup's time, and the link should stay on Telnet.

Today OpenTelNet sets one deadline, connectWaitMs from the start, and the host-name lookup runs inside it. The connection goes to the address found. The limit of 3500 ms is sized for a first SYN, its two retransmissions at 1 s and 3 s, and their answer. It was never meant to cover a resolver that takes its own 5 s when the first server is dead. If the name comes back after that budget is spent, the open fails and SendQuery switches PreferedProtocol to HTTP. My plan is to let the lookup run bounded by the connection checks alone, and to start the connectWaitMs deadline only once the number is known. The wait then ends after the checks left or after connectWaitMs from that point, whichever comes first.

Raising connectWaitMs is the alternative, but it would make a unit that never accepts cost many more seconds. The comment on connectWaitMs in EthernetLimits needs to say it counts from the moment the address is known, and that the lookup keeps to the checks. Tests should cover names answered after the wait, on fake time at 4000 and 5500 ms and on the real clock with a short wait. They should show the link stays on Telnet, the query goes out by Telnet with nothing sent over HTTP, and the elapsed time is at least the name's delay.